The code has several duplicate helpers that convert the program's colour value to Qt's colour type and back. They live under different names in different headers, and some places convert by hand. Converge on one shared pair so every widget and dialog converts colours the same way.

Today TRGBCurves paints its histogram background and fills its redraw image with ColorToQt from the custom-controls colour header. That header keeps its own inline ColorToQt/ColorFromQt. The general UI header separately defines ToQColor/FromQColor. The batch button uses BatchQColor/BatchTColor. A few dialogs build QColor from GetRValue/GetGValue/GetBValue inline. The pairs look equivalent, but keeping several copies invites drift. It also means a header that happens to be included decides which name a file can use. I'll move the ToQColor/FromQColor pair into a small header of its own. Both older headers will include it. I'll rename every caller, including this file's two uses and the spin gauge tests, instead of keeping ColorToQt as an alias.

Nothing should render differently. Tests that compare pixels against the converted desktop colours, such as the spin gauge frame and background, should still pass with the new name. The curves background fill and histogram backdrop should still match color_ exactly. The batch button masks the top byte before converting, and that masking stays.